The data path returns row stores to callers as raw pointers, and the samples list keeps sole ownership of each store. If a store for a key, table and source is replaced while a sample is still emitting rows from the old one, the caller is left holding a dangling pointer. A store handed out to a reader should stay alive until that reader is done with it, even if it is swapped out in the meantime.

At present, `samplesAccess::dataListPtr` returns a bare `dataList*`, and `updateDataList` takes a `std::unique_ptr<dataList>*` and moves it into the map. In the benchmark's `BenchSamples`, `_stores` maps "key/table/source" to a `unique_ptr`. When `updateDataList` stores a new list under the same key, the old one is destroyed, even if someone got its raw pointer earlier. The agent's `subnodeRecord` also holds a raw `dataList*` across a sample's emission. So the ownership model itself is the problem. A lock around the lookup does not help, because it only covers the lookup, not the time the caller spends using the store.

The fix is shared ownership. `dataListPtr` returns a `std::shared_ptr<dataList>`, and `updateDataList` takes a `const std::shared_ptr<dataList>&` that the list copies into its map. A reader then holds a share for as long as it emits from the store. I am changing the interface rather than adding a separate "pin" call, because then every caller holds a real reference by construction.

Every override and caller of these two virtuals has to follow. That means `BenchSamples` and its map type, `measureReport`'s `stored` variable, and the agent's `subnodeRecord`, which now needs `<memory>`. The other implementations probably need the same look. A missing store still comes back as null. A test should replace a store while a reader holds the old one, and check that the reader's rows stay valid and that the old store is freed once the reader lets go.